Uploading a batch of small new files over SFTP gets its speed by opening extra SFTP channels on the same connection. Servers that cap channels per connection (OpenSSH's MaxSessions) refuse some of them, and some servers (ProFTPD) end the whole connection right after refusing. The batch should then be slower at worst, but it can cost the session instead. Small-file uploads should stay fast on any server without asking it for more channels, and without that risk.

Right now `SshSession::sftpChannels` calls `libssh2_sftp_init` until it has `count` channels or the server refuses. On a refusal it records `grantedBeforeRefusal_`, logs it, and runs `requireAliveAfterRefusal`, a stat of "." that catches a server that hung up as it refused. It then trims the extra channels down to `channelsToKeep`: two fewer than granted, so the posix-rename channel and a command still get one, but never fewer than one. The upload pipeline spreads files across these channels and drives them with `runNonBlocking`. All of this machinery only exists to work around how servers respond to extra channels, and it still spends channels the rename helper and commands also need.

I am moving the uploads onto one raw SFTP channel instead, with many requests in flight on it. That channel can keep several files' open, write, close and rename requests outstanding at once. So the session no longer hands out extra channels. `sftpChannels`, `channelsGrantedBeforeRefusal`, `channelsToKeep`, `requireAliveAfterRefusal`, `extraSftp_` and `grantedBeforeRefusal_` all go, and `close()` stops shutting down extra channels. `SFTPClient::sendSideBySide` takes the raw channel from the client, and when there is none it simply returns.

`runNonBlocking` and its `Pass` enum also go, because `inOneRoundTrip` is probably their only remaining user. I will write its non-blocking loop directly: it sets non-blocking mode and then works inside a try block. The old code restored blocking mode only when the session had not failed, and it checked `failure_` on every pass, so the inlined loop needs a careful look to keep both. A test should check that a batch of small files uploads correctly against a server that allows only one session. It should also check that `inOneRoundTrip` still reports each step's error and still leaves the session usable afterwards.